The fuzz harness runs every calculation with the default clearance search, so it never checks the new faster search against the plain step-by-step search. Random inputs should run the fast path checked against the literal one, and any disagreement should surface as a failure.

Today the harness builds its context as `CalcContext{&kTables, 70, twoPoints}` for both the one-measurement and the two-measurement passes. It then requires that a calculation fail only with the engine's error. The engine now has a quicker way to search clearances. It splits the stress from the state through `stressAt` and `computeAt`, finds a stress floor by exact-sign bisection, and adds a parabolic shortcut. That is exactly the kind of code where edge inputs from the fuzzer could send the fast path somewhere other than the old one. A fuzzer that only runs the default mode would never notice, because both paths give plausible numbers.

So I pass `SearchMode::Checked` as the fourth field. As I understand it, this runs the fast search and the literal steps side by side and throws when they differ. I also update the header comment to say so. I still need to confirm what type that mismatch throws. If it is not the engine's usual error, the harness's "only the engine's error" rule flags it as a failure, which is what I want. If it is `EngineError`, it could be swallowed as an allowed failure, and I would need to treat it separately. A test should pin down two things: checked runs give the same reports as literal runs, and a forced mismatch actually throws.